Sessions that the app keeps, after a reset or after a run that did not end, can't be reached from inside the app today. I want a "Sessions…" window on Ctrl+H. It should list the kept sessions newest first and show for each one how many numbers were played, the game mode, the bankroll at start and at end, and whether it ended cleanly. From that window I want to show a session's file, or open it and play on from where it ended.

After a crash, the "Start new" question should say where the old session will be kept and point to "Sessions…". Starting new should keep my settings. Without this, old play is kept but effectively lost.

Right now the session store can put a session away as a file under the state directory, with a name that starts with "session " and carries its date. It also keeps a ledger of which sessions ended cleanly. kept_files() hands back path and clean flag pairs and claims "oldest first". That order probably comes from the directory listing of date-stamped names. Nothing in the window lets a user see these files. After a crash, the "Start new" answer in the startup question gives no hint of where the unfinished session goes.

Ordering is the first thing to settle. A list that runs newest first needs a reliable order underneath. Names stamped to the second can't separate two sessions begun in the same second, and a test that plays two short sessions back to back will hit exactly that. The last write to a file is the session's end, so I'll stable-sort kept_files() by QFileInfo::lastModified. The comment will then say the one that ended first comes first, and the dialog just reverses that order. I'd rather not put a finer timestamp in the file name. That would change names the ledger already keys on and leave existing files in the old format.

The dialog gets object names, SessionsDialog, SessionList, ShowSessionFile and OpenSession, so a test can drive it. It's a QTreeWidget with columns for date, count, mode name, start bankroll, end bankroll, and "cleanly" or the opposite. "Show file" must not open a real file manager in tests, so TForm1 takes a session revealer hook, in the same spirit as the existing reset question and error reporter hooks. "Open" replays the chosen journal and keeps playing from its end. The store already has a call that removes a file it put away itself, so the session in play isn't listed twice. That's what I'll use. I still need to check that opening while a session is in play first puts the current one away the usual way.

For the crash path, the message box's informative text should say that "Start new" keeps the session under its date in the native form of the state directory, and should mention "Sessions…". After that, the fresh session must start with the crashed session's parameters, such as the game mode, and not the defaults. The combo box has to show them too.

The first test plays a DeepScan session, resets, switches to SMART 2024, plays 9 and 30, and resets again. A timer then works the modal dialog opened by Ctrl+H. It checks that there are two rows, newest first. The newer row should show 2 numbers, "SMART 2024", a start of "5,000", and "cleanly". The older row should show the first count, "DEEP SCAN 4.1", an end equal to the grouped bankroll, and "cleanly". The revealer should get exactly one path inside state/quorvel starting with "session ". After Open, the numbers and the shown labels must match the first session, the file must be gone, and one more click must extend the list by one. No errors should be reported.

The second test writes a Chains journal into current.quorvel by hand to fake a crash. It then builds a new form and presses "Start new" from a timer. It checks the informative text, an empty numbers list, GameModes still Chains, and the combo reading "CHAINS 4.1". The new form goes back into form_ so teardown handles it as usual.